The worker bridge tests cover what happens after the bridge closes in two separate places. One test checks that a read on the interface thread runs at once and that a read after close returns an empty result without running. Another test checks that nothing posted or started runs after close. These are two halves of one rule, and splitting them makes the after-close behaviour harder to see and to keep in step. I want the after-close guarantees for posts, reads and worker starts stated and checked in a single test.

Today `ReadOnTheInterfaceThreadRunsAtOnce` first reads "SF123" through `ReadFromWindow` while the bridge is open. It then calls `CloseWorkerBridge(kGenerousMilliseconds)` and checks that a second read returns "" and that its lambda never sets `read_ran`. `NothingStartsOrRunsAfterClose` covers the same closed state for posts made before and after close and for a worker start. The read case is the only after-close path that lives in its own test. A reader checking "nothing runs after close" has to remember a second test, so the rule is easy to lose when one of the two tests is edited.

I will fold the read checks into `NothingStartsOrRunsAfterClose` and delete the separate test. The open-bridge read goes first, so it still runs before anything is posted or closed. The post that sets `posted_before_close_ran` stays ahead of the close, as it is now. After the close I add the read that must return "" without running. The existing post-after-close and worker checks stay as they are, and `EXPECT_FALSE(read_ran)` joins the other final assertions. A short comment above the test will state the whole rule: reads run at once while the bridge is open, and nothing posted, read or started runs once it is closed.

I could keep two tests and just rename them, but the shared close step is exactly what makes them one property. Ordering is the edge case to watch. The first read has to happen before the close, or its expected "SF123" breaks. No other production code needs to change for this.